When a held document turns out not stored, Cancel, New, a Find/Edit or Close simply go on and wipe it from the screen without a word, so the user loses work they could still save. Also, a document whose save left no mark to look it up by (for example, a shop database without the marks table) is quietly treated as stored, and the window moves on as if it were. Wanted: before a clearing command drops a not-stored document, the user is told and may keep it on screen to Save. A document that cannot be checked is never assumed stored or not stored. The user decides, and by default it stays held.

Today `lookUp()` and `goesOn()` take no hint of what the command underway will do. `settle(closing)` releases the document. If it is found not stored, it returns NotStored, and the command carries on with the screen as sent. That is fine for Save, which then stores it, but for Cancel, New or Close it means a silent loss. Worse, a `Database::Found::NoMark` result is lumped in with stored: the user gets the found text, and the window goes on as after its own save, though nobody knows whether it was stored.

So the caller has to say whether it stores or clears. I'll add a small `Then { Store, Clear }` argument to `lookUp`, `goesOn` and the private `settle`, defaulting to Store on the first two. I prefer this to a bool like the existing `save` flag some windows pass, because the meaning reads at the call site. `windowClosing()` passes Clear. Callers need updating: the opening stock entry maps askToPrint to Store and otherwise Clear, and another window's `lookUpHeld` takes a `Then` instead of `bool save`. Others probably need a look too.

For NotStored with Clear, I ask Yes/No. Yes gives NotStored. No gives Unknown, so the command stops and the document stays as an ordinary one, settled, that Save stores. I also want NoMark handled before release when not closing. `UnitOfWork::askUnchecked` offers StoreOrKeep or ClearOrKeep by `then`. Keep returns Unknown and stays held. Otherwise I release, settle and return NotStored. Closing still lets go whatever is found. The Outcome comments need rewording to match. Tests should pin down the exact clear question on Cancel/Close of a not-stored opening or closing, that No keeps the amounts on screen, and that a second Close then leaves silently. They should also cover the no-marks database path.